The contrast dialog lists each text with its text colour, background colour and ratios. It does not say where either colour comes from. To fix a low-contrast pair, a user has to search the page and its stylesheets for the rule or style attribute that sets the colour. The dialog should also show, for every row, where the text colour is declared and where the background colour is declared, such as "index.html: .low" or "index.html: style 属性". When the browser supplies the colour and the page declares it nowhere, it should show "-". Tracing backgrounds must follow the same cascade rules as text colours.

Today the colour-source script answers one question: for a single element path, which declaration gives it its text colour. The test helper `Traced` calls `ColorSourceScript("1/0")` and reads back the kind, the candidates and the index. The contrast dialog has five columns: text, 文字色, 背景色, 変更前 and 現在. `ContrastRows` in the tests joins exactly those five texts. Nothing in that path can name the declaration that sets a background, so the dialog cannot show where a background comes from.

I am turning the script into a batch call. It takes a list of queries, each an element path plus a flag saying whether to trace the background. The dialog has several rows and each row needs two answers. One evaluation for all of them is cheaper than two round trips per row. `ColorSourceOf(browser, path)` can stay as a thin wrapper that sends one text-colour query. Background tracing needs its own rules. The declaration that counts is on the first ancestor that actually paints a background. The `background` shorthand counts as well as `background-color`, and `!important` and style attributes win the same way they do for `color`.

The browser answers asynchronously, so the dialog fills its rows first and asks for the places afterwards. It then writes them into two new columns, 文字色の指定 and 背景色の指定. Two cases need care. If the rows are replaced while an answer is pending, the old answer must not land on the new rows, so each request carries a serial number that must still match. If the dialog is closed before the answer arrives, the callback must not touch it, so it holds a guarded pointer to the dialog. With no rows, or with no finder supplied, nothing is requested. A colour that comes from the browser's default has no declaration and shows "-". The dialog also needs to be wider, since it gains two columns.

The main-window tests change with this. `ContrastRows` has to wait for the places, because they arrive after the rows. It waits up to 20000 ms for either an empty list or a non-empty column 5 in the first row. It then joins every column the item has instead of a fixed five, so the expected strings pin the place columns too. The include of `widgets/MyCheckListBox.h` moves into sorted order while I am there.

The tests should pin down three things. The first is the plain case, where both colours come from the inline style, giving "index.html: style 属性" twice; that should hold both before and after inverting the colours. The second is the dark case. The first row's text colour is the browser's own, so its foreground place is "-". The second row's white background is declared nowhere, so its background place is "-", while its foreground place is "index.html: .low". The third is the cascade table in `Traced`, which gains a background flag that defaults to false so the existing cases keep tracing `color`. New cases cover a background inherited from `body`, the shorthand with `!important` beating an id rule's `background-color`, and a background in a style attribute beating a rule.

`Traced` now has to read the first element of the list that the batch script returns. The dark-mode test also probably needs to wait for each preview load to finish before it reads the page, since every change reloads the page's copy. That test gets a wait on `PreviewShown` after each step.